Today a post, thread post or input sent to another process stalls the sending thread for up to half a second whenever the peer is not reading (for example, stopped or wedged), and every later post to that peer stalls again. Posts should never block the sender. Undelivered messages should queue in order up to a bounded count per peer. Once that count is reached, further posts should fail immediately with ERROR_NOT_ENOUGH_QUOTA, as a full queue does. A missing peer should still give ERROR_INVALID_WINDOW_HANDLE.

Right now `Post` calls `Deliver` on the sending thread's own connection with a deadline of `NowMs() + kPostWriteLimitMs` (500 ms). A peer that does not read therefore costs the caller that wait on every post, and it shares a connection with sends. Tuning the limit down would only shorten the stall, not remove it. Instead I move posts, thread posts and input onto one connection per peer process, separate from the sending threads' connections. Each post is written with `MSG_DONTWAIT`, and whatever the socket will not take stays in an ordered per-peer queue. A single writer thread polls those sockets and drains the queues as the peers make room. Because a frame can be partly written, the queue has to track how many bytes of its head are already in the socket. The same thread also closes connections whose peer hung up.

The header declares `PostFrame` and the bound `kMostWaitingPosts` (10000), so callers and tests can tell how many posts wait before the quota failure. `RemotePost` and `RemotePostThread` then route through `PostFrame`, and the old timed `Post` goes away. Probably `RemoteInput` should go the same way. It needs a look, along with where `CarriesPointer` now lives, since its body leaves that file.

Tests should pin down three things. First, a stopped peer makes posts return at once and keeps their order. Second, the post after the limit fails with ERROR_NOT_ENOUGH_QUOTA. Third, posting succeeds again once the peer reads.